The main form's import wizards (1-to-1 and N-to-1) and the "Open 1 To 1 Session" / "Open N To 1 Session" commands can start while an SQL editor is still running a statement on the same database connection. The modal wizard then competes with the editor's worker for the connection. Before any of these wizards opens, the app should check whether an editor statement is in progress. If one is, it should tell the user to stop that statement first and not open the wizard. This should behave the same way the object tree commands now do.

Right now Import1To1, ImportNTo1, Open1To1Session and OpenNTo1Session call their Run/Open wizard function directly and then activate and raise the main window. Nothing checks whether an SQL editor's background worker is holding the connection. A long editor statement and a modal wizard can therefore both use FDB's connection at once. The object view commands (Refresh, CreateTable, DropTable, ViewTableStruct) are being guarded with a TConnectionLease taken on FDB->GetConnection() and checked with Held(window). The wizards need the same protection, and reusing that lease keeps the wording the user sees identical: "An SQL editor is still running a statement. Stop it first."

In each handler I'll put the lease in its own inner scope around the wizard call, with a comment that the modal wizard has the connection to itself. The lease is released when the wizard returns, before activateWindow() and raise() run. Those two calls don't touch the database, so they stay outside the scope. If Held(this) fails, the handler returns early. In that case it skips activateWindow/raise, which is fine because no wizard was shown. The file-picking prompt in the two Open*Session handlers and the select dialog in Import1To1 still run before the lease check, so the user picks the file or source first and only then gets the warning. Moving the check earlier would avoid a wasted pick, but keeping the lease tightly around the wizard makes it clear what it protects. Unlike the object view, FDB is dereferenced here without a null check, which probably matches how the form is already used. That still needs a look.

The new test covers the tree path: it starts a recursive count in an editor, waits until the guard is held, checks that Refresh posts the one message and leaves the tree unchanged, then stops the editor and checks Refresh succeeds. A matching test for the wizard entry points would confirm the message appears and the wizard is not run while the editor is busy.